Today `kelo grab` can only send profiles out as CSV or binary records, and it can draw an SVG plot of the last profile. Anyone who wants to look at a scanned surface in 3D has to convert that output by hand. Grab should also be able to write a point cloud, as a binary PLY that standard tools such as PCL's converter can read, and a 16-bit PGM height map with one row per profile. Users need to control how positions along the motion are derived, either from the profile number or from the encoder count in the header. When only these files are asked for, nothing should go to stdout.

At present `GrabOptions` holds a single `output` path, and it defaults to "-". `acquire` writes each profile through one `ProfileOutput`, and `runGrab` opens that file before connecting. The sync handling also lives in this file. There is a private `Mode` enum, `enterSync`/`leaveSync`, and `modeName`. The encoder and pulse options are parsed and cross-checked by hand. Adding new outputs here would pile more onto an already crowded file. Other commands probably want the same sync handling too, so I move it into a shared `SyncSettings` with `parseSyncSettings`, `enterSync`, `leaveSync` and `syncKindName`. The new `enterSync` and `leaveSync` return an error string instead of reporting it themselves. Grab then reports that string with `report(kName, ...)`. That keeps the reporting in grab's own voice.

For the outputs, I gather the CSV/binary writer, a `PointCloudWriter` and a `HeightMapWriter` into a small `GrabFiles` struct. Its open, write and close each skip any file that was not requested. Open and write stop at the first failure and return the offending path. Close tries every file and returns all the failures, so one bad file does not leave the others unfinished. I could have kept three loose writers in `acquire` and branched on each one. The struct keeps the loop body to a single call and keeps the "cannot write to ..." messages consistent. All files are still opened before the scanner connection, as the old single output was, so a bad path fails fast without touching the device.

The stdout default changes. If `--ply` or `--heightmap` is given and `--output` is not, output becomes empty and no CSV is written. Otherwise a user asking only for a PLY would get megabytes of CSV on the terminal. An explicit `--output -` still works alongside the new files. The help text has to say this, and it has to describe `--ply`, `--step`, `--y-from-header` and `--heightmap`, including which values map to x, y and z.

The y coordinate is carried in `AlongAxis`. By default it is step times the profile index. With `--y-from-header K` it is step times header value K, read as signed. K is bounded to 0 through KELO_PROFILE_HEADER_VALUES - 1, and -1 means not set. The emulator's encoder count lives in header value 2. I name that `kEmulatorEncoderWord` and feed it into the help text instead of hard-coding the number. `--step` is parsed with strtod. I reject an empty string, trailing characters, non-finite values and zero, because a zero step would collapse the cloud onto a line. `--step` and `--y-from-header` without `--ply` are a usage error, so typos do not pass silently. All the new option names have to be added to the list `args.parse` accepts.

For the height map, the writer maps value 1 across the whole run into 1 to 65535, and 0 means no point. That implies it buffers rows until close, because the range is only known at the end. Profiles of different lengths must still give a rectangular image. The summary reports width, rows and the lowest and highest heights. The PLY summary reports the number of points.

Tests should pin the new usage errors: `--y-from-header 9`, `--step 0`, and `--step` without `--ply` must each exit with 2. Another test should feed profiles with alternating point counts, then check that the PLY reads back through `pcl_ply2pcd` and that the PGM has a row per profile. That test should skip when the tool is missing locally and fail on CI. The existing grab tests should keep passing, since the CSV default is unchanged when no new file option is given.